The main window keeps only one pair of birth dates, the one restored at start-up. Anyone who follows several couples has to retype both dates every time they switch between them. I want the File menu to let me save the two current birth dates under a couple's name and later pick a saved couple from a list, with rename and delete, so both dates are set at once and the charts refresh. The window caption should show which couple is on screen. Once I change either date by hand, the name should disappear from the caption.

Right now the File menu holds settings, save-as, print, calendar export, language and close. The two birth pickers are filled once in ReadSettingsFile from the stored dates, with a QSignalBlocker so that code-driven changes cause no refresh. The window caption is set straight through setWindowTitle in three places: the constructor, ApplyBuiltInVocabulary, and ApplyLanguage in the language code. The class already has a coupleName_ member, but nothing in this file sets it or puts it in the caption.

The caption is the first thing to sort out. ApplyLanguage falls back to windowTitle() when the language file has no MainForm.Caption. If I simply appended the couple's name to the title, a language switch would fold that name into the base caption for good. So I keep the bare caption in its own caption_ member. Every former setWindowTitle call goes through SetCaption, which stores caption_ and composes the title. With a couple shown, the title comes from the "Couples"/"Titled" text; without one, it is the bare caption. ShowCouple changes coupleName_ and then re-runs SetCaption with the stored caption. ApplyLanguage must read caption_, not windowTitle().

Two new actions go at the top of the File menu, followed by a separator. Choosing a couple gets Ctrl+O and saving gets Ctrl+Shift+S. Neither clashes with Ctrl+S for settings or Ctrl+P for print. Their object names must also go into the language tables, ActionNames and MenuItemNames, so that a language file can retitle them. The visible texts belong in the built-in text table under a "Couples" section.

Choosing writes both dates under signal blockers and then triggers actAnalysis once, so the result is a single refresh, as after one user edit. It also records the couple's name. Because the pickers are blocked, the dateChanged handler that clears the name does not fire during the choice. It fires only when the user edits a date, and that is exactly when the name stops being true. lastChosenCouple_ survives that edit on purpose: saving proposes it as the default name, so saving back after a tweak is quick.

The couples live in the settings file and are changed through ChangeStoredCouples. It rereads the file as it is on disk and writes it at once, so another running copy's couples are not lost. Its result is optional, and empty means the write failed and the error box has already spoken. The rename and delete callbacks I pass to the chooser have to keep the caption honest. A rename of the shown couple renames it in the caption too. A delete hides the name whenever the file was written, even when the result is not Done, because another window may already have removed it. On save, a Full result shows the "Full" message with MaxCouples, and the caption changes only on Done. While I am in ReadSettingsFile, I replace the hand-built QDate with ToQDate, the same conversion the couple code uses, and skip dates it cannot turn into a valid QDate.

The existing test that lists the File menu has to expect the two new items and the separator first. The shortcut test should cover Ctrl+O and Ctrl+Shift+S. Its choose-first-item case now lands on choosing a couple, which only counts there, so its comment needs updating. Beyond that, a test should pin down two things: the caption loses the couple's name after a hand edit of a date, and a language switch leaves no trace of the name in the base caption.